Every lookup allocates far more than it needs to. The host builds a fresh set of parameter buffers for each call and copies each parameter's bytes into its own string. The JSON writer also builds temporary strings for every key and value. On a busy service this per-request churn adds up. Lookups should give the same results and JSON output with much less allocation and copying per request.

Today `LookupHost::run` constructs a `HostFields` from the module on every call, which allocates one buffer per parameter. `LookupResult::fields` is a vector of strings, one per parameter, with empty strings standing in for handles. I want to keep one `HostFields` per module as a mutable member of `LookupHost` and choose it by comparing the module's address against `kItemDataModule`. It needs a `reset()` that refills digit fields with '0', other fields with spaces, and nulls out handles, so no call sees the previous call's values. The result becomes a single string holding every field back to back, plus an array of 16-bit start offsets. `field()` moves out of line: it returns empty for handles and otherwise takes a substring of the parameter's width from its offset. Callers that indexed `fields[i]` must call `field(i)` instead.

The offsets array has 32 slots, and writes to it use `at()`, so a module with more parameters than that throws rather than corrupting memory. Keeping the buffers inside a const method means `run` is not reentrant on one host. That probably needs a look wherever hosts are shared. Tests should check that a second lookup does not keep the first lookup's field values, that handles read back as empty, and that the JSON text is byte-identical to what it is now.